Signing in through the browser relies on the desktop handing the app's callback link back to the running instance. On a bare X session with no desktop environment, xdg-open reads the entry that register-desktop writes and runs its Exec= line itself. Nothing checks that this path works, and it can break when the client sits in a folder whose name has a space. The entry should pass desktop-file-validate, and opening a callback link should deliver it, exactly as given, to the running instance. The percent-encoded state must survive, whether the client runs from the build tree or such a folder.

The callback tests already cover the in-process route: `browserSignInReachesTheRunningInstance`, the hand-over in `aSecondStartHandsOverAndEnds`, and the per-user channel check in `theChannelIsThisUsersOnly`. All of them talk to `SingleInstance` directly. None of them go through the desktop, which is how a real browser redirect arrives. On a minimal X session, xdg-open falls back to its generic handling. It finds the scheme handler from the registered entry and expands the Exec= line on its own. So any mistake in how register-desktop quotes or escapes that line only shows up at sign-in time, on exactly the machines where nothing else would cover for it.

The likely trouble spot is the Exec= value. The Desktop Entry rules want arguments with reserved characters, such as a space, in double quotes, and the file format adds its own escaping layer on top. A client path like "Mis programas/quorvale" is the case to get right. The URL placeholder must also pass the link through as one argument, without altering it. I expect register-desktop to need changes so the path is quoted properly and the entry validates. I still need to look at the script itself before deciding exactly what to change there.

I am testing this end to end, with the real register-desktop script, desktop-file-validate and xdg-open, instead of unit-testing the string the script produces. The bug lives in how third-party parsers read that string, and only running them shows whether the link arrives. I give each process a clean environment: PATH, a temporary HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, the fixture's runtime dir, and offscreen Qt. That way the script writes into the scratch home, and xdg-open sees no desktop environment and uses the generic path. DISPLAY is set to ":0" only because xdg-open checks for it. Each child gets up to 20000 ms. A crash or timeout counts as a failure, not as exit code 0.

The data-driven rows cover the binary as built and a copy placed in a folder with a space. The link carries `state=s%201`, so a layer that decodes or re-splits arguments would show up. I compare the received URL against `QUrl(link, QUrl::StrictMode)` rather than loosely. The signal wait allows 10000 ms, because the handed-over client starts, connects and exits on its own schedule.

Outside this file, the build has to define `QUORVALE_SOURCE_DIR` for the test so it can find the script, next to the existing `QUORVALE_CLIENT`. It probably also needs a check that xdg-open and desktop-file-validate are installed wherever the tests run. The test needs `<QDir>` for creating the folder.